Some ladder window tests check more than their names say, and they repeat checks that other tests already own. The test about refused placements also drives a contact dialog with an out-of-range address and Shift+F1 below END2. Both of those are already covered by the operand dialog tests and the core ladder editor tests. The test for two windows sharing one document also undoes everything back to the loaded state and redoes it all. Each window test should check only what the window itself adds, under a name that says so, so that a failure points to one cause.

The refused-placement test draws the small program and clears the modified flag. It then tries a refused place and expects one message, "不能在此处编辑!", with the operand dialog count still at 5. After that it goes on. It opens a contact dialog with X256 and expects "地址范围错误!" as the second message. It presses Shift+F1 and expects "元件设置错误". Only then does it check that the grid equals `before` and that nothing is modified. So the test mixes three separate refusals, and two of them live below the window: one in the operand dialog and one in the core's ladder editor. I still need to confirm that those suites pin the same two messages before I drop the steps here.

I will cut the test down to the refused place. Its name will say that no dialog opens and nothing changes, and a short comment will say where the other two cases are tested. The final checks stay as they are: the grid is unchanged and the window is not modified. They now guard only the refused place. Splitting the dialog and Shift+F1 cases into their own window tests would be the other option, but it would mostly repeat what the dialog and core tests already do.

The two-window test loops undo up to 7 times while undo is enabled. It checks that neither window is modified, redoes 7 times, and checks that the second window is modified again. That walk tests undo-stack clean tracking more than the sharing between two windows. It is probably covered where the undo stack is tested, which also needs a look. What stays pins the sharing itself: redo text and Ctrl+Y through the shared stack, `queryClose` returning true while another window shows the document, and no messages recorded.